The end-to-end tests of the bridge judge its published MumbleLink record with the product's own code. They read it into the product's record struct and compare it byte for byte against what the product's record assembly and pose code would produce. A mistake shared by the bridge and that code, such as a wrong offset, a wrong text encoding or a wrong yaw convention, passes unnoticed. I want the tests to read the shared memory independently, from the documented layout, and to state every expected value themselves. The test support should not depend on the link or driver code it is checking.

Right now `LinkProbe::read` copies the mapped view word by word through volatile into a `LinkedMem`, twice, and returns it once both copies agree. `isRecordOf` then calls `assembleRecord` on a `LinkFrame` built from `staticPose(options)` and compares every byte. So the test's idea of a correct record is whatever `assembleRecord` and `staticPose` say. It checks consistency with the product, not correctness against the protocol. `open` also goes through `SharedMemory::openExisting` and `win32ErrorText`, which are product code too.

My plan is for the probe to keep only raw bytes and decode them itself. The torn-read guard stays the same in spirit: up to 20 attempts, two volatile word-by-word copies of `kLinkLayout.size` bytes, and a retry while they differ. The copies go into byte vectors instead of the product struct. I step by 4, which assumes the layout size is a multiple of 4. That holds for the MumbleLink record as I understand it, but I should assert it where `kLinkLayout` is defined. From a stable copy I fill a test-side `LinkRecord`. uiVersion and uiTick sit at 0 and 4. The three avatar vectors start at 8, 12 bytes apart, and the three camera vectors sit at `kLinkLayout.cameraPosition`. Name, identity and description decode to `std::u32string`, and `context` is a byte string of `context_len` bytes, capped at 256. I keep `raw` on the record so a test can still look at bytes the decoder ignores.

Text is where an independent reader earns its keep. The width of wchar_t is platform-dependent, so `kLinkLayout.textUnit` selects 2- or 4-byte units. For UTF-16 I join a high surrogate with a following low one. I peek at the next unit only when `i + 1 < units`, so a high surrogate in the last slot never reads past the field, and an unpaired surrogate passes through as its own code point instead of being silently dropped. Decoding stops at the first NUL. Comparing against `U"..."` literals in the tests then checks the encoding directly, with no product utf8 helper in the loop. That is also why the child process helper should convert arguments with `MultiByteToWideChar` instead of `utf8ToUtf16`.

`isRecordOf` goes away, and the synthetic bridge test writes out its expectations. uiVersion is 2. The name is "Corvane Voice Bridge" and the description is the fixed sentence. The identity has to come back with its quotes and trailing backslash intact, and the context "CORVANE:7 x" with `context_len` 11. For the vectors, a yaw of 90 should face +x, and the expected z is the float cosine of the float nearest pi/2, about -4.371139e-8, so I compare within 1e-6. Avatar and camera should carry the same nine floats. These expected values come from the documented numbers, not from `staticPose`.

Dropping the product's `SharedMemory` means `open` needs its own mapping, a private `map(bool create, size, error)` that sets `view_`, and I still need to write it in the probe. I'll also add `create(size, error)`, so a test can make the link itself with an arbitrary size, for example one that is too small. `waitFor` should return a non-const optional so the record can move out. Since the product's `removeSharedMemory` no longer runs in SetUp or TearDown, an earlier run's last frame may still be in the link. `startBridge` should therefore read the current tick first and wait until it changes, instead of waiting for uiTick at least 1.

Once all this is in place, the test support should include nothing from `link/` or `driver/`. The header has to declare `LinkRecord`, `kLinkLayout`, `view_` and `map`. Other helpers that still lean on product headers need a look as well.